Commands run from a script need to manage the monitor list without anyone at the keyboard. Today "Add to monitor list" works only on the rows selected in the Discovery List, and "Delete item" works only on the selected Monitor List rows after a confirmation box. A refused move (a duplicate address or a full list) can only be reported through a message box. A script has to be able to name one discovered device by its MAC and move it over, learning why a move failed without a box appearing. It must also be able to remove entries by MAC or IP text without being asked, and learn how many were removed. The window's own behaviour must stay as it is.

Right now `TellOutcome` turns a `MoveOutcome` straight into a box. `Duplicate` shows `kDuplicateIp` under `kCaptionAddFail`. `Full` goes through `ShowFull`, which shows `kMonitorListFull` under `kCaptionError`. `Moved` and `MovedAlready` say nothing. Because the outcome never becomes a value, a caller that is not the window cannot learn it without a dialog. `DeleteItem` has the same problem: the confirmation and the removal sit in one function, so any removal has to pass through the OK/Cancel question.

For the move, I want a pure mapping from outcome to an `OperationResult`. `Duplicate` becomes a `CheckFailed` carrying `FailedCheck::DuplicateIp`, and `Full` becomes a `CheckFailed` carrying `FailedCheck::ListFull`. Each keeps exactly the text and caption the boxes use today. `MovedAlready` becomes `RefusedSilently` with `DeviceGone`, and `Moved` becomes success. `TellOutcome` then only hands that result to `Tell`, so the window shows the same boxes as before. I keep an explicit skip for `MovedAlready` so that a device selected twice stays quiet regardless of what `Tell` does with a silent refusal. The remote-addition path is being reshaped the same way, with check functions returning results and thin wrappers telling them, so this keeps the two consistent. The alternative, a separate no-prompt flag threaded through the existing functions, would leave two ways to report the same thing.

The new add-by-MAC looks the device up with `FindDiscoveryByMac` over the Discovery List's row count. If the device is not there, it returns a silent `DeviceGone` refusal rather than a box. Otherwise it calls `MoveToMonitor`, and only on `Moved` it compacts `DiscoveryTable` with `CloseUp`, keeping every slot except the moved one. That is probably the same bookkeeping the selection path does after a move, and I still need to check it against `DiscoveryDoubleClicked`. The header comment has to describe what the code actually returns for a missing device. `ManagerCore` also refuses a key already marked `inMonitor` before getting this far.

For deletion I split the removal out into `DeleteRows`, which takes ascending row indices and does nothing for an empty list. `DeleteItem` keeps its confirmation and then calls it. The scripted variant walks the Monitor List rows in order and maps each one to its entry through `EntryOfRow`, with a `taken` vector, exactly as "Delete item" pairs them. This way two rows with equal IPs cannot claim the same entry. A row is kept when the entry's MAC text equals `macText` or its IP text equals `ipText`, and an empty text matches nothing, so passing only one of them is safe. Rows whose entry cannot be found are skipped. Since the loop runs upward, the rows come out ascending as `DeleteRows` expects. The count returned is the number of rows handed over.

Other parts have to change with this. `ManagerCore` needs forwarding entry points, and the header needs `operation_result.h`, `<string_view>` and the new declarations. `LoadAtStartup` now returns a value that `StartForCommands` acts on.

Tests should pin these down. The boxes from the window path must be unchanged for `Duplicate` and `Full`, with the same text and caption. Add-by-MAC must show no prompt at all and return the right `FailedCheck` for an unknown MAC, a duplicate address and a full list, and on success the discovery table must be closed up. Deletion by MAC, by IP, and by both with one empty text must remove exactly the matching rows and their entries and return the count. A call that matches nothing must change nothing.